The archive location can't be set anywhere but the built-in default beside the workbooks. We want the `--archive=` command-line option to take priority. Next comes an `archive=` line in the user's settings file. The file beside the workbooks is the fallback. A settings entry should accept a full PostgreSQL URI, including several hosts and options such as `sslmode`. Also, when a password is passed in `--archive=`, it stays readable in the running process's arguments. That text should be masked with `*` so that listing processes no longer shows the password.

Today `ArchiveLocation` can parse a location, apply it to a QPSQL connection through `applyTo`, and mask the password in log text through `redacted`. That masking covers the password as given and in its percent-encoded form. Nothing yet decides which location to use, and nothing touches the process's own argument strings. A password typed on the command line therefore stays in argv for as long as the program runs.

I'll put the choice in a small function, `chooseArchive`. It takes the command-line value, the settings file path and the fallback path, and returns an `ArchiveChoice`. That result carries the parse result and a `source` that is empty when the fallback is used. The order is command line, then the settings file's `archive=` key, then the fallback sqlite path. A settings file, or its directory, that doesn't exist has to fall through quietly to the default.

For the arguments, I'll add `ArchiveLocation::overwritePassword(char*)` next to `redacted`, because the location already holds both forms of the password. It searches the C string with `strstr` for each form in local 8-bit encoding, skips empty ones, and replaces every match with `*` of the same length. Keeping the length matters: I am editing the bytes argv points at, not swapping pointers. The text that process listings read is probably that original memory, and a same-length overwrite leaves every other byte and terminator where it was. `hidePasswordInArguments` then walks argc/argv, calls this on each entry and reports whether anything was masked. Replacing argv entries with fresh strings would look tidier but would probably leave the visible text unchanged.

The test should pin down each step of the order. With no settings file, the fallback path is used and the source is empty. Once the file holds a two-host URI, the `host` parameter reads "db1,db2" and `sslmode` reads "verify-full". A `sqlite:` value on the command line then overrides the file. Finally, a fake argv holding `--archive=postgresql://u:hunter2@db/x` comes back with exactly the password starred out and everything else intact. The start-up code that reads the option and calls both functions still needs a look.